The bundled espeak-ng engine synthesises every chunk of a text from espeak-ng's initial state, so each chunk of one text starts cold and loses whatever state the earlier chunks left. Chunks of one text should carry on from one another. Each new text must still start from the initial state, so the same input keeps giving the same samples in every process. A finished or abandoned text must not leave work behind in the helper.

Today a request is the magic followed directly by voice, rate, pitch and the rest. Nothing ties it to the text it belongs to, so the helper can only treat every chunk as fresh. I am giving each request a stream number and an op. The first chunk of a synthesis begins a child in the helper from the initial state, later chunks continue in that child, and an end op tells the helper to drop it. The end op carries only magic, stream and op: it has no settings and gets no answer, so the encoder stops after the op byte. Chunk and first ops keep the full payload. I rejected replaying all earlier text with each chunk, because its cost grows with the text, and letting espeak-ng's globals carry over between syntheses would break determinism.

The helper keeps at most kMaxStreams children. Beyond that it ends the one used longest ago, and that stream's next chunk gets TTSERR_ENGINEFAIL. So the host tracks which streams have begun, forgets a stream after that failure and sends the first op again. It clears that record when the helper is shut down. Sessions need a stream per text, ended on reset and on destruction, and that must still work after the host itself is gone. The helper's decoding probably has to read the same fields and skip the payload for an end op; that still needs a look. Tests should round-trip each op and check that an end request has no payload. They should also show that a failed stream restarts with a first op and that the least recently used stream is evicted past the limit.